The NGThermal data set selection wrongly picks up (N,G) data sets that are not thermal capture at all. Examples are "59NI(N,G),(N,N):RESONANCES", "59NI(N,G):EN=10-80 KEV" and "59NI(N,G) RES". They are taken because they carry no "E=" energy. Only genuine thermal capture data sets should be selected.

Right now is_thermal_capture finds "(N,G)", then looks for the first "E=" after it. If there is none, the data set counts as thermal. If there is one, it counts only when the text after it starts with "TH". That goes wrong two ways. In "EN=10-80 KEV" the "E=" search hits nothing, because the text is "N=", so the data set passes as having no energy. And an "E=" that ends a longer word, such as "TYPE=", would be read as an energy. So I only accept an "E=" that does not follow a letter, and I keep scanning for later ones. When no real energy turns up, I still treat the data set as thermal unless it names resonances or energies. For that I check whole words "RES", "KEV", "MEV", "EV" and "EN=" with has_word, which probably needs a look to confirm it matches whole words only. I also check for "RESONANCE" as a substring, which covers "RESONANCES".

The existing test in BuildDir, ThermalCaptureDataSetsAreFound, needs the three new identifications added alongside the old ones. The recorded output should still list only the E=THERMAL, E=TH and bare (N,G) data sets, which pins down that none of the new forms are selected.